Several plain support types still carry the old Z prefix: the signal table, the local time value and its clock, the macro naming helper, the text stream, the function list and the object-to-signal index. They are not part of the generated-code class family the prefix belongs to, and the mix makes the tests and helpers harder to read. They should be renamed without the prefix everywhere they are used, including the header file of the index. The generated headers and golden files must stay byte-for-byte the same.

The macro header tests build a `ZSignalTable` and hand it to `generateHeader`, and take a `ZLocalTime` from a clock. The shared macro test helpers declare `goldenTable` as returning `ZSignalTable`, `fixedClock` as returning `ZLocalClock`, and `generateHeader` as taking both. The time header defines `struct ZLocalTime`, whose default values stand for an unknown time, and `ZLocalClock` as a `std::function<ZLocalTime()>`. The naming and signal handler tests use `ZMacroNaming`, `ZFunctionList` and `ZObjectSignalIndex` in the same way, and the macro test helpers use `ZTextStream`. Nothing here is broken. The problem is the vocabulary.

The Z prefix seems to mark the generator family: `ZCANopenDS447MacrosFactory`, `ZCoMacro447InteractionLayer`, `ZCo447MacroHeadPart`, `ZNoslFunction`, and the `ZCo447…` handler classes. The table, the time value, the clock and the index are ordinary helpers that sit beside that family. Giving them the same prefix suggests a connection they do not have. I drop the prefix on those helpers only. `ZListEntry` and the generator classes keep their names. Whether they should change too is a separate decision, and I don't want to widen this one.

I could instead add `using ZSignalTable = SignalTable;` and similar aliases, and move callers over slowly. That leaves two names for each type, and readers would have to know they are the same. The set of users is small: the helpers, the time source, the index and a few test files. A clean rename in one step is cheap and leaves one name behind. The `ObjectSignalIndex` header is renamed along with its type, so its include in the signal handler test moves to `nosl/ObjectSignalIndex.h`. Include sorting puts it before the `ZCo447…` headers.

A few details need care. `LocalTime` must stay an aggregate with its default members, because the test's `Case` table brace-initialises it as `{2026, 1, 2, 0, 0}` and also uses `LocalTime()` for the unknown-time row. That row expects "0-0-0" and "-1:-1". The lambda passed to `ZCo447MacroHeadPart` returns a `LocalTime`, and it still has to convert to `LocalClock`. The default argument `clock = fixedClock()` in the helper declaration changes type together with the function. In the time source, `universalTime` and `systemLocalTime` change their return types and the type of their local result but otherwise keep their bodies. That includes the SOURCE_DATE_EPOCH handling, which still yields the same fixed moments.

Beyond the files in front of me, every declaration and definition of these types needs the new name: the table, naming, stream, function list and index sources, and the `nosltest` helpers such as `PieceMaker` and `lampTable`. The signal handler test's `PieceMaker` lambdas take `FunctionList&` and `const SignalTable&`, so that alias probably has to change in step. I'll search the whole project for each old spelling, including comments and the build lists that name the renamed header. A stale Z name would only fail at compile time, but a stale header path in the build files could be easy to miss.

No behaviour should change, so the existing tests are the check. `GoldenFilesRegeneratedInMemory` and `WrittenFileHasTheGoldenBytes` must still produce the same bytes as `worked_examples.h` and `empty_table.h`. The clock test must still read the time once per header. `HandlersOfOneTableShareOneIndex` must still show one shared index per table and a different one for another table. A clean build with no old names left, plus these tests still passing, pins down the rename.